The per-record text check in gather_bytes costs more than it needs to on the common path. Most records hold no marked text byte, yet each one still reaches look_at_text before being turned away. Records without marks should be dismissed as cheaply as possible, because this runs for every record.

Today gather_bytes returns early only when the text has already ended or when from is at or past to. Otherwise it calls look_at_text, and that function's first step asks any_marked over input_text_bytes whether there is any marked byte at all. That test is what dismisses most texts. Because it sits inside the callee, every record pays for a call and for building a text_findings just to learn "nothing here". I want to lift that test into gather_bytes, replacing the from >= to check. I expect an empty range from == to to give no mark in any_marked, so it would also return early, but I still need to check how any_marked treats an empty range. I also want to confirm that it is never handed from > to, which the old >= guard covered. Then look_at_text can assume a marked byte exists, and its comment should say so.

One behavior shifts. A text with no marked bytes no longer reaches the NUL handling, so found.nul is never set for it. That matches the old path, where such a text also returned has_controls false with a null nul. I need to confirm that nothing else calls look_at_text without the check first, since it now relies on its caller. Tests should cover an empty text, a text with no marks, marks with and without a NUL, and a record whose only byte is the carriage-control character.